Scripts and demos can only be loaded from regular files. Giving one through a pipe, a named FIFO, process substitution such as `<(...)`, or standard input as "-" fails with "it is not a regular file". These sources should work with the same size cap as files. Waiting on a FIFO that has no writer yet must still end on Ctrl-C or kill. Devices and folders should be refused with a clear reason. Separately, a regular text file over the cap should be refused from its size alone, without reading it first.

Today `read_text_file` goes through `read_all`. That function opens the path with `open_regular` and reads it in 64 KiB chunks with `fread`, growing `out` as it goes. Only once the total passes `most` does it give up with "it is larger than N bytes". Two things follow. An oversized file is read up to the cap before it is refused, and the string reallocates as it grows. I can fix both in `read_all` itself: `fstat` the opened file, refuse at once when `st_size` exceeds `most`, and otherwise reserve `st_size`. I keep the in-loop check because a file can grow while it is read, and files that report a size of 0 still go through the loop. A small `too_large` lambda keeps the message in one place.

The larger need is streams. `open_regular` refuses anything that is not a regular file, so `-` and `<(...)` cannot be used. I can't just open them blocking and `fread`. A blocking `open` of a FIFO with no writer hangs inside `open`, and stdio retries reads after interruptions, so a signal might not get the program out. My plan is to open with `O_NONBLOCK` and wait in `poll`. `poll` is never restarted after a signal handler runs, so a signal ends the wait with EINTR, which I report as "interrupted by a signal". After `poll`, an EAGAIN or EWOULDBLOCK from `read` just loops back, since the descriptor is non-blocking. A read of 0 is the end of the stream. The cap applies to each chunk before it is appended.

The new entry point is `read_text_stream`. For a path it opens the file and checks the type with `fstat`. FIFOs and sockets go to `read_stream`. A regular file closes the descriptor and falls back to `read_all` by path, so regular files keep exactly the current behaviour, including the new up-front size check. A folder gets "it is a folder" and anything else, such as a character device, gets "it is neither a regular file nor a pipe". If `fstat` fails, `st` stays zero-initialized, so the error falls into that last message too. That is acceptable but worth knowing.

For "-" I read descriptor 0 through `read_stream` directly, but there is one case worth catching early. When stdin is a regular file redirected with `<`, its size is known, so I refuse it when `st_size` exceeds `most` plus the current offset. The offset comes from `lseek`, clamped to 0 when stdin cannot seek. This matches what remains to be read rather than the whole file, since something may already have consumed part of stdin.

Beyond this file, the header needs the new declaration with its reasons spelled out. The script and demo loaders need to call it instead of `read_text_file`. Messages that print the demo's path probably need a look too, since "-" is a poor name to show. The run control now carries a `played` name for that. Settings should stay on `read_text_file`, which still insists on a regular file.

Tests should cover several cases:
- A regular file one byte over the cap is refused with the size message, and one at the cap is read.
- The same file redirected to stdin as "-" gives the same result, including after part of it has been read.
- Piped stdin and a FIFO deliver their whole content, and a stream past the cap is refused.
- `/dev/null` and a folder get their own messages.
- A FIFO opened with no writer, then signalled, returns "interrupted by a signal" instead of hanging.